On a desktop there is no system on-screen keyboard. When a text field or text view takes focus, the shared keyboard reserves a frame at the bottom of the screen and announces it, but unless the editor brings its own input view, nothing is drawn there. Someone using only a pointer cannot type. I want an opt-in on the shared keyboard that draws clickable keys filling exactly that frame and typing into whichever editor has focus. The return key should be labelled from the editor's return key type, end editing in a field and insert a new line in a text view. An editor with its own input view keeps it.

Today `Keyboard::show` works out the keys' height and the accessory's height and builds the keyboard frame from them. It hosts the editor's input view in the window if there is one, and places the accessory above it. It then posts the frame. When the editor has no input view, that keys-height band is left empty. `show` also returns early when the keyboard is visible, the input and accessory views are unchanged and the frame is the same. That shortcut matters here. Moving focus between two plain editors hits it, so the drawn keys would keep the first editor's return key unless that branch reconfigures them for the new editor.

I'll have the keyboard itself own the drawn keys rather than assigning them to each editor as its input view. Treating them as an input view would mix them into the `sameViews` comparison. It would also blur the rule that an editor's own input view wins. So `show` hosts the drawn keys only when there is no input view, drawing is switched on and the editor has a window. It takes them down when an input view appears. `hide` removes them, and `resetForTests` both removes them and turns drawing back off so one test cannot leak into the next. Hosting reads `returnKeyType` and `keyboardType` from either a `TextField` or a `TextView`. It reuses one keys view, and brings that view to the front if it is already in the window.

The edge cases are focus moving between editors over unchanged keys, a field whose `inputView` is set, and an editor with no window. Another is the drawn keys staying visible after the field gives up focus. The keys' own frame covers only the keys height. With no accessory that equals the keyboard frame, which is what this test relies on.

The test needs to pin the geometry: the keys sit in the window, their frame equals `Keyboard::shared().frame()`, and their bottom meets the screen height. A Send field should show "发送". Clicks go through `window()->tap` at the converted key centre, so hit-testing is covered as a pointer would use it. The sequence h, i, shift, A, a, delete, 123, 7, space should leave "hiA7 ". That checks the shifted letter, the delete of the lowercase "a", and the switch to the number layer. Pressing "发送" must reach the delegate as a return. After that the drawn keys should be gone, probably because the test's field delegate resigns on return; I still need to check that.

Then a text view's "换行" should insert "\n". Focusing the field with its own keys should show none of ours, put the emoticon view in the window and leave the old keys view without a superview. A snapshot records the look. The test needs accessors the implementation has to provide: `drawnKeys()` on the keyboard, and `keyLabelled` on the keys view, returning something with a frame.